The screenshot tour never shows the window with a survey plan open. The application can now open a plan of survey lines from a file, and SOLUTION then finds one mounting for all of them. None of the documentation images show this. The tour should open a realistic plan as a crew would: two blocks near Sudbury, one with lines running north and one at 60 degrees. It should then capture the SOLUTION result for the plan, and the diagram with a spoke for each heading. Finally it should leave the dialog as it found it, so the shots that follow are unaffected.

The tour currently drives the dialog through its tabs and saves images: the sensor views, the drag that shows the sensor from behind, and then the about box from F1. It has no plan file to work with. The dialog now accepts one through OpenPlan, through a file chooser, or by drag and drop. I need a file on disk that the tour can hand to OpenPlan directly, rather than going through ChoosePlanFile and its dialog.

I'll write the plan as GeoJSON into a QTemporaryDir held at namespace scope, so it lasts for the whole run. The bench code has a GDAL-based writer, but pulling GDAL into the screenshot tool just to make fourteen straight lines is too much. GeoJSON is plain text and is in the chooser's filter list, so a snprintf per feature is enough. The geometry is in degrees, using rough per-kilometre factors at 46.5 N: 1/111.17 for latitude and 1/76.7 for longitude. Block A has six lines, 3 km long and 200 m apart, running north. Block B has eight lines. Each one's offset is (3.464, 2) km, which is 4 km at 60 degrees from north. Each starts 0.1 km east and about 0.173 km south of the one before, so successive lines sit 200 m apart across their heading. The names A1..A6 and B1..B8 keep the features distinguishable. The 300-byte buffer holds one feature with %.6f coordinates and a short name with room to spare.

The edge case is failure. If the temporary folder is invalid, the file won't open, or the write comes up short, the tour reports to stderr, bumps g_failures, and skips the plan shots instead of saving misleading images. That is why WritePlan returns a bool and the whole section is guarded by it.

The sequence goes after the sensor-from-behind shot and before the about box. It activates the dialog, selects tab 0, opens the plan, and settles. Then it clicks IDOK, which should route through ComputeSolution into the plan branch. After settling, it saves the whole dialog as plan-solution.png, switches to tab 4, and saves the map as diagram-plan.png. Then it clicks IDC_START_OVER. OnStartOver now calls ClosePlan(true), so the plan is dropped and the remaining shots see the single-site state. I still need to check that the tab index for the diagram is really 4, and that the settle times are long enough for the solution to render.

A failure is counted only when writing the plan fails. Otherwise the test is simply that the two images appear: the solution page shows one mounting for both blocks, and the diagram shows spokes for both headings, 0 and 60 degrees.